X11 forwarding only works against an X server with no access control. The connection hands the SSH server a random cookie, but every X11 channel is then passed straight through to the local X server. A display that checks MIT-MAGIC-COOKIE-1 refuses our forwarded clients, and a channel is relayed whatever cookie its client shows. Each forwarded client should have to present this connection's cookie and should reach the local X server carrying the user's real cookie for that display. A client that shows the wrong cookie should have its channel closed with nothing written to the X server.

Today `RequestX11` makes a random cookie, sends it in `x11-req` and throws it away. `TX11Forwarder::Relay` swaps `fromChannel` into `toX`, writes it to the X server unchanged and calls `ChannelConsumed` with its size. Nothing compares the client's setup against the cookie, and the real cookie from the user's Xauthority never appears anywhere. So I keep the fake and real cookies together in one authorization object on the connection. `RequestX11` fills it, and `HandleChannelOpen` passes it to each forwarder. Each forwarder gets a setup filter, used only on the relay thread, so it needs no lock.

The filter can change what goes out. It can rewrite the cookie bytes, possibly to a different length or to none when no real cookie is known. It can also hold back a setup that has not fully arrived, or refuse it. For that reason the window credit must come from the byte count taken off the channel, not from what is written; otherwise the server's window drifts. When the verdict is rewritten, the buffer holds the real cookie, so I wipe it with `OPENSSL_cleanse` after `PutBuffer`. A refused verdict writes nothing and ends the relay, the same way the end of either side does. The hex copy of the fake cookie in `RequestX11` should also be wiped once it is sent.

The tests need an Xvfb started with an authority file that holds a known cookie, and `XAUTHORITY` pointed at it, so that forwarded clients succeed only because the real cookie is put in. A client showing a wrong cookie should be refused. The existing open-server test should point `XAUTHORITY` at a missing file, which pins down that a setup without a known real cookie still gets through.